Only one numbered skill, skill 6 (stealing), has a check that using it sends the right request. Skills 1 through 13 each send their own request. Some of them act on the selected target and must refuse with "No target" when nothing is selected. The others should send their request whether or not anything is selected. A wrong request string, or a targeted skill that fires without a target, would go unnoticed today. I want every skill from 1 to 13 covered, both with and without a selected target, so a regression in any of them shows up at once.

The existing SkillsByNumber test calls UseSkill(6) with a selected character and expects "SKILL_STEALING TARGET_ID=" followed by the character id. That is the only skill whose request is pinned down. Going by the test comment I want to write, a skill needs a target when the first value of its entry in the skills table asks for one. So the check should build that table itself. I will write a skills.bin through datagen::ItemTableFile with one entry per skill, setting that value to 1 for the targeted skills (6, 7, 12, 13) and 0 for the rest. Then I load it with m_tables.LoadMap, so the test depends on the table and not on whatever data happens to exist.

I prefer one table-driven test over thirteen near-identical ones. Each case holds the skill number, whether it needs a target, and the exact line it sends. I run each case twice: first with m_stateWords[kSelectedTarget] cleared, then with it set to kCharacter, collecting rig.Results() after each call. A SCOPED_TRACE on the skill number shows which case failed. With a target, every skill must send its line exactly. Without one, a targeted skill must produce only "line: No target", and an untargeted one must send the same line as before.

Skill 4 is the awkward case. It sends "EVALUATE_OPPONENT ID=" with the target id, but its table entry is not marked as needing a target. What it should do with nothing selected is not settled, so I leave that half unchecked and assert only the targeted result. Request formats also differ: guard uses CHAR=, evaluate uses ID=, the others use TARGET_ID=. Those strings are exactly what the test should lock in. I still need to look at UseSkill to confirm it reads the target flag from the table and produces these exact strings; if it does not, the dispatch needs a fix alongside the test.